The settings file holds private text such as resumed screens and recent paths, but two paths still let that text sit in places readable by others. When the settings folder is missing, only its last level is created owner-only: any parent folders made along the way take whatever the umask allows, and with a permissive umask that can be world-accessible. And when the settings file is unreadable, the copy kept aside keeps the damaged file's mode, so a file someone left at 0644 stays readable by others. Both should end up private regardless of umask or prior modes.

Today preparePrivateFile handles a missing folder in two steps: it calls QDir().mkpath on the folder's parent and then mkdir on the folder itself with ownerOnlyFolder. Only that final level gets 0700. Every ancestor mkpath creates is left to the process umask, so with umask 0 a fresh "config" parent comes out wide open. The base directory convention expects these folders private, and "nothing may depend on the umask" is already the stated rule here. I want every folder that has to be created, top to bottom, made owner-only as it is made, with no window in between. That is folder-walking platform logic, so I put it behind a small helper in a platform header, probably called makeMissingFolders, rather than growing preparePrivateFile. Folders that already exist above the first missing one must be left alone; only the settings folder itself keeps being narrowed when it exists.

In load(), a damaged file is renamed to a ".broken-" name with a UTC timestamp. rename keeps the mode, so whatever the damaged file had, the aside copy has too. I narrow it to ownerOnlyFile after the rename, but only if the rename succeeded and the result is a regular file and not a symlink, since setPermissions follows links and would change something else entirely. If the rename fails, nothing is changed and the warning still logs.

The comment above the Prepared enum needs to say that folders above are made private too. Tests should pin the aside file at 0600 after starting from a 0644 damaged file, and, under umask 0, both the settings folder and its newly made "config" parent at 0700.